The key press, key toggle and sticky key behaviors are three near-identical classes. Each holds one key and carries the same constructor, factory, accessors, overrides and field layout. The only differences are the behavior type and the short notation ("kp", "kt", "sk"). Their error check, description and help are declared here and defined elsewhere, which means more copies still. Any fix has to be made three times, and the copies can drift apart.

I want one definition for all three that keeps the existing names and public API: of, key, withKey, toString, keycapLabel, firstKey and so on. Construction from stored parameters and a default instance should also work uniformly. Mod-tap should get the same inline error check.

Right now KeyPressBehavior, KeyToggleBehavior and StickyKeyBehavior each derive from Behavior and each store a KeyCode key_. Each passes its own BehaviorType to the base and offers a static of() and withKey(). Their parameter1 is the key's value, toString is the notation plus the key text, keycapLabel is the bare notation, and fields() is code, mods, 0, 0. hasParameterError, description and help are only declared, so their bodies live in a source file and are probably repeated three times there too. The only real differences are the BehaviorType and the two-letter notation.

Since those two things are compile-time constants, I'll make one class template parameterised on the BehaviorType and the notation. The three existing names become aliases, so callers keep compiling. A string can't be a template argument directly, so the notation has to be a structural literal type; I'm using FixedText with a text() accessor. The code that holds the field is the shared one-field base in behavior_shape.h. Its OneFieldBehavior is CRTP over the derived class, takes the kind and the field type, and supplies field_, the constructor and of(). The Bluetooth and command behaviors are moving to the same header and style, so this matches. I prefer this to a plain abstract base with virtual notation accessors, because that would still need three subclasses.

The behaviour must stay the same. toString stays the notation, a space and the key text, and keycapLabel stays the notation alone. parameter1, firstKey and fields() keep their previous values. The out-of-line bodies become inline. hasParameterError calls a shared keyError on the field. description and help go through a shared singleKeyText helper that takes the kind, the key, the first key's HID entry (nullptr for help) and a Text selector. I still need to confirm that singleKeyText picks the same per-kind strings the old per-class definitions produced. The old definitions in the source file have to be deleted, or they will clash with the inline ones. ModTapBehavior's hasParameterError becomes inline too, as keyError on mod_ or on tap_, and its old body must go as well.

I'm also adding two static functions. fromParameters takes p1, builds the key with KeyCode::fromValue and ignores the second parameter. byDefault returns a behavior with a default KeyCode. Presumably a registry or parser can then create any single-key kind the same way. Where each class was created by explicit name, those places should be checked. Anything that forward-declares the old class names will break, because they are now aliases of a template. withKey returns a shared pointer to the template instance, which is the same type as the alias.

One detail: of() has to be brought into scope explicitly with a using-declaration, along with the constructor. Inside the template, name lookup does not reach into the dependent base, so field_ also needs a using-declaration. Otherwise the unqualified uses won't compile.

Tests should pin, for each of the three aliases, the type(), toString(), keycapLabel(), parameter1() and firstKey(). They should check that withKey returns a new behavior of the same kind and leaves the original unchanged. fromParameters should round-trip parameter1. Equality, which depends on fields(), should hold between equal keys and fail between different kinds holding the same key. An invalid key should make hasParameterError true for each kind and for mod-tap on either key. Descriptions and help should compare against the previous strings.